Two settings changes made at about the same moment can overwrite each other. Here is an example. A user saves the AI configuration, and while that save is still storing the API key in the keyring, a quiet-hours change is saved too. The settings file then ends up with only one of the two changes. Each setter reads the whole file, changes its own part and writes the whole file back, so the later write drops the earlier one. Saves that overlap should both persist, whichever order they finish in.

Today set_ai_config and set_quiet_hours each read the settings file, change their own fields and write it back. The AI setter also writes the key to the keyring between its read and its write. That gives a wide window. If the quiet-hours setter reads, writes and returns inside it, the AI setter then writes its stale copy back and the quiet-hours rules are lost. The reverse order can lose the AI fields instead. The cause is that the read-modify-write cycles are not serialised across callers.

The fix I want is for every settings mutation to hold one shared lock from its read until its write, keyring step included. The second writer then waits and reads the file after the first has written it. The other option is to move the keyring write outside the read-modify-write. That only narrows the window and still leaves two plain setters racing, so a lock around the whole cycle is the right shape. Other setters that rewrite the file probably need the same lock, and I still need to check which paths write it. Holding the lock across the keyring call means a slow keyring blocks other settings saves for that long. That is acceptable because nothing touches the settings file from inside the keyring.

The test drives the exact interleaving. It writes default settings first. Then it installs an on_write hook on the fake keyring that marks the first writer as inside the keyring and waits, for at most about 300 ms, for the second writer to finish. It starts set_ai_config on one thread and, once that thread is in the keyring, starts set_quiet_hours with a 22:00–07:00 rule on another. After both threads are joined, the stored settings must hold the rule, ai_enabled and model "m". The bounded wait stops the test from hanging: with the lock in place the quiet-hours save cannot finish until the AI save does, so the hook times out and lets the AI save complete.